Targa run-length encoding of a row is slower than it should be. The row encoder treats bytes per pixel as a runtime value, so every packet it writes does its size arithmetic and copying for an unknown pixel width, and it picks a packet's byte count with a branch that is hard to predict because run and raw packets tend to alternate. Grey (1-byte) and 24-bit colour (3-byte) rows should encode faster. The output must stay byte-for-byte the same, including for packets longer than 128 pixels and for packets near the end of a row.

Today `tga_rle_row_fast` builds two bit masks for a row. `eq` marks pixels equal to the next one, and `starts` marks packet starts. It then walks the set bits of `starts` and calls `put_packet` for each packet. `put_packet` takes `k`, the bytes per pixel, as an ordinary argument. Inside, `i * k`, `length * k` and the 32-byte piece copies all work with a width the compiler cannot see. The byte count comes from `run ? k : length * k`. Since runs and raw packets usually alternate, that choice is close to a coin flip for the branch predictor, on the hottest path of the encoder.

I want `k` to be a compile-time constant. I'll make `put_packet` a template on `k` and move the packet walk into a template helper in an anonymous namespace, `tga_packets<k>`. `tga_rle_row_fast` then only builds the masks and dispatches once per row. I prefer this to keeping `k` at runtime with special cases inside `put_packet`. The walk also computes `row_bytes`, so specialising the whole loop lets each instance fold that into a shift or small multiply, and it adds only one dispatch per row. The walk itself stays as it is: the fast path for packets of up to 128 pixels, the slow path for longer ones, and picking up the bits again once a packet starts on a set bit.

For the byte count I'll use `k * (length - (length - 1) * run)`. `run` is always 0 or 1 here, because it is extracted with `& 1`. A run then gives `k * 1`, and a raw packet gives `k * length`. The value matches the old one exactly, with no branch. I'll note the reason in a comment next to it, so nobody turns it back into a ternary.

The dispatch needs care. I plan `k == 1 ? tga_packets<1> : tga_packets<3>`, which sends every width other than 1 down the 3-byte path. That is only correct if callers pass nothing but 1 or 3. I still need to check every call site, and the `equal_pixels` choice just above (which already branches on pixel width), to confirm that 4-byte or 2-byte pixels never reach this function. If they can, I need another instance or an assertion. I won't leave them silently mis-encoded.

The other edge cases carry over unchanged, because only the arithmetic moves. There is the `left >= 96 && bytes <= 96` guard for the bulk copy near the row end, and the 128-pixel cap. There is also the slow path's `std::min` with `n - i`. And the mask that restarts `ahead` after a slow stretch shifts in two steps so that a shift by 64 never happens. The header byte is still `run << 7 | (length - 1)`. Nothing outside this file should need to change, since `tga_rle_row_fast` keeps its signature.

Tests should compare the encoder's output byte for byte against a simple reference encoder, for both `k = 1` and `k = 3`. They should cover rows of 1 and 2 pixels, widths on either side of multiples of 64, and packets of exactly 128 and 129 pixels. They also need runs and raw stretches much longer than 128, strictly alternating run/raw rows, and packets ending within 96 bytes of the row end, which exercises the tail-copy path. Decoding the output and comparing it to the source is a useful second check.